The bank statement and the expense report do not show who made each entry, so nobody can trace a transaction back to a user. Each row should name the user who recorded it. It should also be possible to keep a PDF of each report the bank screen tests print, so the output can be looked at by eye.

The test helper in the bank screen suite opens a report viewer, hides it and returns the model's `allText()`. Its assertions only check headers such as "Opening Balance :  0", "Date  : All" and "Exp. Head  : All", plus entry text like "Rent" and "June rent". Nothing checks that the user who made an entry appears on the printed page. The report layouts probably need a user-name column added. I should check those layouts and the queries behind them to see whether the name is already stored or has to be joined in.

In the tests, I split the text on newlines so each cell is a separate line, and compare against `Session::instance().CurrentUserName`. A plain `contains` would also match the name inside a longer string. For the statement I expect exactly 3 lines carrying the name, one per entry the test makes. That pins the count and catches the name being missing or repeated. For the expense report, one matching line is enough. I also call `maybeSavePdf` in the shared helper, so each printed layout can be saved the same way the other screen suites do it.